In the condition figure for the section, load blocks and their texts collide with the texts already written. A surcharge block on ground that sits just under a water level's text, or on the ground line where a level's text stands, draws its outline straight through that text. Its arrows run through texts as well, and a load value can land on an arrow, a line or a level's text, where it reads as neither. On the land side, an arbitrary ground surface's flat runs can cover the level texts. Layer texts the placer could not find a free place for get drawn over by the layer lines. The figure should stay legible, with every text readable and standing clear of lines and arrows.

Today `load_block` draws its three edges as plain lines from the ground edge up by `height`. It takes no account of what is already written. `draw_load_arrows` puts an arrow every `spacing` units along the top edge whatever stands there. `write_load_text` only steps a text past earlier load texts, shifting it to `b[1] - c / 2`. It never checks against lines, arrows or the levels' texts. All three problems come from the same cause: the load drawing runs after the level and property texts and does not look at them.

For the block outline I want what a drafter does, which is to break the line where a text stands. The shared placement code is getting `line_around`, which draws a segment only in the pieces that fall outside the texts' boxes, each box widened by a gap. I will take the file's texts once through `texts_of` and draw each edge through it with kind 0 and pen 2, keeping `kLoadLineGap` of 4 off the text. I considered moving the block instead, but that would misplace a load, so breaking the line is the right choice. An arrow broken in two would read badly, so an arrow whose shaft comes within `kArrowGap` (12) of a text is skipped with `line_meets_any`. The other arrows of the block still carry the load. One edge case is a block so crowded that every arrow gets skipped. That is acceptable, since the outline and text remain.

A later text can only keep clear of arrows if they are recorded. I will add an `arrows` vector to `ConditionFigureState` and push the shaft plus the head's base, a short segment 35 back from the tip spanning ±9, since the head is 17 wide. This means `draw_load_arrows` takes a non-const state, and its header declaration changes with it. The short-line case, where length is at most half a small character, is drawn as a plain line and not recorded. The file's own lines already cover it through `lines_of`.

For the load text, after the existing skip past earlier load texts, I will test the box against the frame inside, the file's lines plus the recorded arrows, and the texts, with a margin of c/10. If the box is not clear, I search nearest-first along the load, alternating sides up to 16 half-character steps each way. Then I lift the text up by half characters, up to 12 steps. If nothing clears, the text stays where it was, which matches today's behaviour.

On the land side with an arbitrary ground surface (`surface_shape == 1`), the surface is drawn after the texts. So I will add each near-vertical run, one where |xa − xb| ≤ c, as a mark the level texts avoid. Sloping pieces cross the band and are left out. On both sides, when no lead-out is used, the property boxes of the layers go into the `over` list so the layer lines break for them too.

Tests should check four things. A load on ground just under a water-level text has its top edge broken around that text. No arrow shaft is drawn within 12 of a text. A load text that would land on an arrow or level text moves to a clear box inside the frame. And on an arbitrary surface, level texts avoid its flat runs.